The endpoint dialog and the MQTT dialog each check the TCP port field with their own copy of the 1–65535 range. Port validation should behave the same everywhere: refuse anything outside that range with the same message, so the rule is kept in one place.

Right now CEndPointDlg::DoDataExchange calls dx.MinMax(m_pPort, m_nTcpPort, 1, 65535) with a literal 65535. MqttDlg::ExchangeConnection calls MinMax with its own file-local kHighestPort constant. The rule is the same in both places, but it is written out twice. If one copy drifts, one dialog could accept a value above 16 bits, which would be truncated to a different port without any warning. I'll put a TcpPort method on DataExchange that just delegates to MinMax with 1 and a kHighestTcpPort constant in the anonymous namespace. That way the bounds and the "Enter an integer between 1 and 65535." message come from one place. Delegating rather than reimplementing keeps the existing early return on !m_bSaveAndValidate or m_bFailed.

Both callers switch to the new method. The MQTT file's kHighestPort can then go, and the header gets a declaration with a comment explaining why the range matters. The endpoint dialog's comment moves into that header comment. Other callers of MinMax with port bounds probably exist and still need a look. A test should pin down that 0 and 65536 fail, that 1 and 65535 pass, and that nothing is checked when not saving.